The form's still picture view Image1 is a fixed placeholder label. The real application cannot put its own preview widget in its place, as it already can for the animation player. It also cannot intercept the frame list's still picture. Both are needed so real preview views can take the placeholders' places without losing the stretch state, the visibility, or the frame list's show/hide control.

Today FormGif owns Image1 outright. showStillPicture converts the QImage to a pixmap and sets it on Image1, or clears it when the image is null. setGifAnimator already swaps the animation placeholder for a real widget, but nothing does the same for the still view. FormGifHooks also has no entry for the still picture. I'll add a setStillView that mirrors setGifAnimator. It reads the old label's visibility relative to PanelAnim and its hasScaledContents, deletes the old label, then reparents the new one into PanelAnim under the name "Image1". It restores alignment, stretch, geometry (contentsRect) and visibility, and raises GIFAnimator so the animation stays on top. Because deleting the old label drops its connection to the editor's stillVisibleChanged, I reconnect the new label. A null argument is ignored. I'll also add a showStillPicture hook that, when set, receives the image instead of the default pixmap path, with a null image meaning removal.

The test should replace both views and check that findChild returns them by name, that stretch carries over, that the player stays hidden, and that the geometry matches. It should then open a picture and check the pixmap size, toggle stretch with F4, and confirm that the hook receives a null image on clear and the real image on open.